The disabled reverb-routing test for the binaural bypass cannot pass once the reverb core and output section carry real signal. It compares renders sample for sample, expecting turned source directions to change the output and the bypassed path to ignore them. The reverb core seeds its noise from the clock, so no two renders ever match. The test needs to check instead that the tail reaches the output both through and around the binaural stage, and that it disappears when all sources are faded out. Otherwise the test is useless once it is enabled.

The test currently renders an impulse through the plugin with default parameters and then with "Azimuth", "Elevation" and "Width" turned. It checks with `sameAudio` that the two outputs differ. It does the same with "D-ZUB_debug" set to 1.0, where it expects the bypassed output to differ from the default and the two bypassed renders to be identical. `sameAudio` compares every sample exactly. Because the reverb core draws its noise seed from the clock, two renders with identical parameters already differ. The "differs" checks would pass for the wrong reason, and the "identical" check around the bypass would fail every time.

I could make the noise seed fixed for tests, but that reaches into the reverb core only to serve one assertion. It would also hide the real behaviour the plugin ships with. A simpler approach is to compare each render against exact silence, which the noise cannot disturb. That drops any claim about whether directions affect the output. What the test can still pin down is routing: the tail is present with the binaural stage in the path and with it bypassed, and it is exactly zero when the three "D-ZUB-A_debug", "D-ZUB-B_debug" and "D-ZUB-C_debug" sources are set to 0.0, which per the message covers all six sources. The silence case needs checking both with and without the bypass, so that neither path leaks signal from somewhere else.

With that, `sameAudio` has no callers, so it goes away and `tailPeak` does all the measuring. I am renaming the test to say what it checks now. I am also adding a comment that the clock-seeded noise is why it compares against silence, so nobody brings back sample equality later. Each expectation gets a short streamed message, because the four renders otherwise fail with the same-looking output.

Edge cases: the silence checks use exact equality with 0.0f, which relies on faded-out sources producing true zeros rather than denormal residue. That needs a look when the test is enabled. The presence threshold stays at 1e-4f. The test stays DISABLED, as does the rooms-off test; only the wording of the shared comment above them is tidied.